The transfer module carries its own copy of a small notice window: a large message, "閉じる(&C)" and "END(&X)" buttons, and a beep on open. Other parts of the program need the same kind of window. The transfer notices should use one shared notice screen with unchanged look and behaviour, so the code isn't duplicated.

Today `TransferNotice` is a `Screen` subclass in the transfer module. It builds a dark red window with a red-on-yellow message label and two buttons, with "閉じる(&C)" first in the tab order. `setUp` beeps, `setMessage` changes the label text, and `closeEvent` tells the app to close the form. None of this is specific to transfers. Only the form names (`kRefusalNotice`, `kAbilityFileNotice`) and the refusal text are. So I move the class into a common `Notice` under `common/screens/notice.h` and keep only the constants and `refusalMessage()` here. I prefer that to subclassing, because a subclass would add nothing.

This header now has to include the common notice header and `<QString>` itself, since it no longer pulls in `screen.h` directly. The registrations and the `qobject_cast` in `TransferPreviewScreen::tellFileProblem` switch to `Notice`. A test should check that both forms open as `Notice` and beep. It should also check that `setMessage` still updates the ability-file notice, and that the refusal text comes through as before.